If a play has been sent to the pipeline but the pipeline has not yet reported that it is playing, a stop or pause issued in that window should still be honoured. The player should end in the state the user last asked for, not the one the pipeline reports late. Pausing after the recording has ended should leave the player stopped.

The player treats the pipeline's state reports as the source of truth, but those reports lag behind the commands it sends. The existing row "stop while loading, then play" only covers a stop issued after "state playing" has come back. If "state playing" arrives after a stop or pause was already requested, the player probably takes it as fresh news and moves to playing, so the user's request is lost. The fix is to treat a play that has been handed over but not yet confirmed as pending, and keep it in effect the same way as a confirmed one. A later stop or pause then wins over the late report. I prefer this to ignoring pipeline reports that conflict with the last command, because the pipeline's word is still needed for real changes such as the end of the recording.

The test rows should pin down a few cases. Stop before the report should end in stopped, and pause before the report should end in paused. In both, the kept log should read "play pause" and the transitions should never stay at playing. There is also an edge case. If play is reported, the recording ends and the pipeline reports stopped, then a later pause should leave the player stopped and keep only "play". It must not come back to paused.